Files written through ReplaceFileContents end up readable only by their owner, because the temporary file they come from is created with 0600. The user's other programs need to read these files. A new file should get the permissions any new file gets, and a replaced file should keep its own.

ReplaceFileContents writes into a temporary file made by mkostemp beside the target, fsyncs it, closes it, and renames it over the name. mkostemp creates the file with mode 0600. The rename carries that mode over, so any existing permissions are lost and new files come out private. I plan to fchmod the descriptor before writing. If stat on the target succeeds, the mode is its st_mode masked to 07777. Otherwise it is 0666 less the umask. Reading the umask means setting it to 0 and restoring it right away. That is awkward, but it is the only portable query. Deriving the mode from the umask, rather than hard-coding 0644, keeps it equal to what a plain open would give. If the chmod fails, the write counts as failed, just like a failed write or fsync.

The test should check both cases. A created file must get exactly 0666 with the umask removed. A file set to 0640 beforehand must still be 0640 after replacement. That value is different from both 0600 and the usual default, so a pass shows the mode was really preserved.